The serial transport's open accepts any path the user gives as a port, so a mistyped or wrong path can point at a regular file, a folder or a FIFO. A port is always a character device, so anything else should be refused before a single byte is written, and an ordinary file's contents must be left untouched.

SerialTransport::open is already tested to refuse missing devices and a second user of the same port. I still need to check how it treats a path that exists but is not a tty. It probably opens the path, configures it and may write to it, and it only fails later, if at all. A FIFO might even open. The fix belongs inside open. I would rather check the descriptor I actually opened, with fstat and S_ISCHR, than stat the path first, because then the check cannot disagree with what was opened. The open flags also need a look: there must be no truncation, and a FIFO with no peer must not make open hang. Any descriptor that fails the check is closed, and open returns false without touching the file.

The test builds a temporary folder with mkdtemp. It puts a regular file holding "precious" and a FIFO made by mkfifo inside it. It then calls open on the file, the folder and the FIFO at 19200. For each path it expects open to return false and isOpen to stay false. Afterwards it checks that the file still reads exactly "precious", and then it removes the folder.